The GL tests re-check the same things in several places and are getting hard to maintain. One example is the full-screen letterbox test in SystemGL. It probes the picture's interior and three of its corners pixel by pixel, even though the viewport's place and size are already checked in the same test. I want it slimmed to only what that test uniquely establishes, with no loss in what it protects against.

Right now, after DrawPicture, the test defines white, red and black colours. It then checks a long list of pixels: red at the picture's top-left, red again 15 scaled pixels in, white 17 scaled pixels in, and white at the bottom-left, bottom-right and top-right corners. After that it checks for black just outside the picture wherever the screen leaves bars. The interior and corner probes depend on `int(n * scale)` rounding and on knowing the picture's content. They mostly re-prove what the later viewport check already pins down: the picture's placement and size. What only this point in the test can show is that the picture sits in its corner and that the bars outside are black.

So I keep a single red probe at (left, top) and the black-outside loop with its bounds guard, which skips probe points that fall off the screen. The colours become inline Rgba literals now that each is used once. A comment will say that placement and size come from the viewport check below. I don't add a helper, because the remaining checks are short. The off-screen and switch-back part that follows stays unchanged. The test still needs to catch a misplaced picture, through the top-left probe and the viewport check, and uncleared bars, through the black probes. Related GL test files are getting the same trimming.